When a program starts on an empty folder it creates many tables, memo files and indexes. Each new file, and the folder entry for it, gets its own sync, and those syncs take up most of the startup time. Startup should be quick while every created file still ends up durable on disk. Files that already hold data must keep being synced one by one.

Right now every creation path does its own sync. Table::create syncs the temporary .DBF and the memo file through File::sync and then calls syncDir on the folder. writeWhole syncs each file it writes. The code-list installers sync the folder. buildFromEntries syncs every index it builds. On a fresh folder with about a hundred files, that is a hundred fsyncs or more. My plan is a deferral scope in the os layer, so most call sites only switch to deferrable versions of the sync calls. The scope uses a counter guarded by a mutex, so nested scopes work. It also keeps a set of the folders that are named while it is open. When the last scope ends, the code runs syncfs once per device and uses identityOf to remove duplicates. Doing this at the end is better than batching fsyncs per file, because one syncfs covers every file and folder entry on that file system.

The declarations here need comments saying that syncs of files that already hold data are never deferred. That is why buildFromEntries gets a forNewTable flag that defaults to false. Replacement indexes, journals and saves keep their immediate fsync. The memo rename in updateCodeLists carries old texts, so it needs an explicit sync before the rename. Some edge cases need care. A folder removed during the scope should be skipped. An end call with no matching begin should do nothing. The first error should be reported, and the remaining devices should still be synced. Tests should pin down several things. Nested begin and end calls sync only at the outermost end. An injected "syncfs" failure reaches Table::endCreationSyncs as an IoError. Outside a deferral, syncs still happen immediately.